A configuration update waits for another update's lock for a fixed period, whatever the run around it allows. A run whose deadline comes sooner, or that has been told to stop, can sit in that wait well past the point where it should have given up. Waiting for the lock should end at the run's deadline when that comes first, and at once on a stop signal, with an error that says which of the two ended it. Separately, if the configuration file is not writable by the agent, an update must leave it untouched and create no temporary file, even when the directory would let a rename replace it.

Right now `LockKvanePluginMap()` takes no arguments. The wait behind it sets its own deadline at `kLockWait` from now. It loops on a non-blocking `flock`, doubling a pause from 1 ms up to 50 ms, and sleeps with `sleep_for`. Nothing from the run reaches it, so neither the run's deadline nor its stop descriptor can end the wait. The only way out is the fixed timeout's message, "still locked by another update after N s".

I am going to pass the run's `RunBounds` into the lock. `LockKvanePluginMap` becomes `LockKvanePluginMap(run)`, and `WaitForLock` takes the earlier of the run's deadline and its own `kLockWait` deadline. It remembers which one was earlier so the error can say "at the run's deadline" rather than giving the fixed seconds. On each pass it checks `StopError(run.StopFd)` after the `flock` attempt, and a pending stop ends the wait with "waiting for another update's lock ended:" followed by the stop message. The sleep becomes a `poll` on the stop descriptor when there is one, so a signal arriving mid-pause wakes the wait immediately rather than after the pause. Without a stop descriptor it keeps `sleep_for`.

I prefer this to shortening `kLockWait` or using a blocking `flock` with an alarm. A shorter constant still ignores the run. Signals and alarms inside a library call are fragile. The stop descriptor already exists for this purpose.

For the read-only case, the current code just writes through the serializer, which creates a temporary file and renames it. In a writable directory that replaces a file the operator made read-only. Before writing, I check the file with `faccessat(..., W_OK, AT_EACCESS)`. That judges by effective ids, as `open` would. A missing file (ENOENT) is left to the writer. Any other failure becomes `kErrKelvanePluginConfigReadOnly`, and its message carries the path and `strerror`.

In the tests, every existing call changes to `LockKvanePluginMap({})`. Default bounds must mean no deadline and no stop descriptor, so those tests keep their old behaviour.

The new lock test creates the lock file with one call. It then holds `flock` on a separate descriptor; `flock` belongs to the open file description, so the same process can block itself. Three cases follow: a deadline 200 ms ahead, a deadline already passed, and a stop descriptor from a socketpair with SIGTERM already written to it. Each case must fail with the lock error code and the expected inner message, either "at the run's deadline" or "stopped by signal SIGTERM". Each must also finish in under `kLockWait / 2`. The passed-deadline case matters because the first `flock` attempt runs before the deadline check, and the case proves a past deadline does not wait at all.

The read-only test forks and drops to uid/gid 65534 when running as root, because root passes `faccessat`. The file is 0444 for a non-root user, or root-owned at 0644 otherwise, and the directory is opened to 0777 so a rename would succeed. The child reports failure through its exit status: 1 for a wrong result, 2 if it could not switch users, 3 for a bad message. The parent then checks that the file still holds `{"keep":1}` and that the directory lists only the configuration file. The write check therefore has to come before any temporary file is made. I still need to confirm that the lock file does not appear in what `Names()` lists, or that the check also runs before the lock is taken.